Two query classes, the game/map queries and the military queries, each carry their own copy of the same small read helper. It resets a statement when a read ends, and it turns SQLite failures into the German user-facing "Die Datenbank kann nicht gelesen werden: …" error. Both classes also repeat the logic that prepares a statement and wraps its errors. The copies can drift apart, and any fix to error wording or reset behaviour has to be made twice. I want one shared helper for reading and one for preparing, used by both classes. Behaviour and messages must not change.

Right now GameQueries has an anonymous-namespace class Reading. It holds a reference to a SqliteStatement and calls reset() in its destructor, so a statement is reset whether the read returned or threw. Its next() steps the statement and rethrows a SqliteError as a UserError with the "Die Datenbank kann nicht gelesen werden: " prefix. It also offers value, text and integer column accessors. MilitaryQueries has an identical copy. The prepare path is duplicated too: GameQueries::prepared builds the SqliteStatement from m_db.handle() inside its own try/catch and wraps the same message. MilitaryQueries::prepared does the same, but it also removes the empty slot from m_statements before rethrowing.

The need is duplication, not a bug. The plan is to move the class into a shared header, statementreading.h, as StatementReading with the same interface. Next to it goes a prepareRead(Database&, QString) function that builds the statement and performs the SqliteError-to-UserError translation in one place. Every use of Reading in both files becomes StatementReading, and shipRow's parameter type changes to match. GameQueries::prepared shrinks to assigning prepareRead's result when the slot is empty.

prepareRead has to return something that fits both callers. GameQueries stores statements in a std::unique_ptr slot, while MilitaryQueries uses std::shared_ptr in a map. Returning a unique_ptr works for both, because a shared_ptr can take ownership from a unique_ptr rvalue. I need to make sure the header declares it that way. The other option would be a helper that returns a reference and takes the slot itself, but the two slot types differ. Handing back ownership keeps the helper ignorant of how each class caches statements.

The one place where behaviour could slip is the military cleanup. Its catch block used to catch SqliteError specifically, remove the map entry, and throw a fresh UserError. Once translation happens inside prepareRead, the error that reaches that block is already a UserError. So the block should catch everything, remove the entry, and rethrow unchanged with a bare throw. That keeps the same user-visible message and still keeps a null shared_ptr from staying in m_statements after a failed prepare. A narrower catch of UserError would also work, but catch(...) also cleans up if allocation fails.

Other duplication of the same kind sits in the benchmark programs. Each one defines its own option() helper, and all but one also define fastest(). Those can move into a shared benchsupport.h under tolvimar::bench and be pulled in with using-declarations, so the bench sources stay otherwise unchanged. Both new headers must be added to whatever build files list sources or headers. I still need to check the build setup for that, and check whether any other file kept a local Reading copy.

Tests should pin down that a failing statement prepare still surfaces as a UserError whose message starts with the German prefix, for both query classes. After a military prepare failure, a retry of the same shape must attempt preparation again rather than hand back a dangling slot. A statement that throws during step must also be reset, so the next query on the same cached statement works.